FLEETPATH_ROOT is taken as given: whatever folder it names becomes the sandbox, even one another user owns or others can write. A folder the running user may not take should be refused, root included, with a reason and a fix, before any file is touched.

Today sandboxRoot() only strips the trailing separator from FLEETPATH_ROOT. Every path built on it follows that name, so a folder others can write, or one reached through a link that can be turned elsewhere, is used as is. I will let plain::checkSandbox decide. sandboxRoot() then returns the folder's real path, or empty when the variable is unset, and throws RuntimeError with err::PermissionDenied (70) when the folder is refused. A separate sandboxRefusal() gives the reason, or nothing. The throw covers any caller that reaches sandboxRoot(). The separate query is needed because runFleetpath must print the refusal and exit before the error handler starts, since that handler keeps its log in the sandbox.

Other places need changes too. The quick listing hands a refused sandbox over to the full program, so the reason gets said there. The kill test needs the ordinary user's own sandbox, because that user may not take root's. One test should run the updater with a 0777 sandbox: the patch must not run, and Update.msg must say the update was not installed. Edge cases I still need to check: a folder that does not exist yet, and a final symbolic link.